The window gives no way to tell which music-search service it is using, where that choice came from, or where the settings file lives. When the service fails to start, it only shows a generic "内置演示服务无法启动" message. I want the window to show the service and its source, to point to the settings file, and to explain a startup failure properly.

Today WindowOps only carries message boxes and download status. In RunWindow, when service.Open fails, the code shows the fixed string "内置演示服务无法启动" and then keeps going. On success nothing tells the user whether the host came from QORAVEL_HOST, from the settings, or from the built-in demo. I'll add a virtual hook on WindowOps that takes a service description such as "127.0.0.1:8080（QORAVEL_HOST）" and the settings path. Its default body does nothing, like ShowDownloadStatus, so other WindowOps implementations, and probably the test fakes, don't have to change.

QtWindowOps overrides the hook and forwards it to the status bar through OnWindow. The status bar gets a permanent label whose text is "服务：…" and whose tooltip is "设置文件：…". I'm putting it in the status bar rather than a message box so it stays visible without interrupting the user. RunWindow shows service.problem() on failure and returns early, so it never claims a service it doesn't have. On success it calls the hook with service.summary() and SettingsPath(). A test should find the label by object name and pin down its text, its tooltip, and that it is visible, with non-ASCII text in both strings.